The team score sheets beside the game console recount every play of the game for their side on each repaint. In a long game this repeats work the console has already done, because the console keeps running counts of the same plays. While a console is scoring the game a sheet shows, the sheet should take its figures from those counts. It should fall back to a full count only when no live console is scoring that game.

Today TeamWindow::figures() takes the shown game, which is either its own game_ or the app state's current game, and calls teamSheetFigures(*shown, home_). That walks every play on every paint, and again whenever refresh compares the figures with what was last drawn. The console already keeps a PlayTally per side and now offers sheetFigures(home), built from the same tally. I let the sheet follow a console, but only under guard. The sheet holds a plain pointer to the console's model plus a QPointer to the owning window, so once the window is gone the sheet stops reading the model. It also checks that &console_->game() is the game it shows, so a sheet pointed at some other game still counts from the plays. The console isn't a QObject, which is why I track its window instead. TeamSheetPair wires this up and hooks the console's figures-changed callback to its refresh.

While I'm here I drop the ScoringCoreNames.h include and add local using-declarations, qualifying names in the header. Tests should check three things. With the console live, the figures match a full teamSheetFigures count after record, edit, delete and undo. Once the console window is destroyed, figures fall back without a crash. A mismatched game ignores the console.